When a GIF frame's image data ends early (truncated or damaged files), the decoder still treats the frame as if every row declared in its image descriptor had arrived. Rows the data never reached get painted over the background, both when frames are overlaid and when a true-colour frame is assembled. They should show the background instead. The work done should also follow the data actually read, not a declared size that may be huge. Separately, the GIF, ICO and TIFF readers write the frame count and delay by casting away const on the picture's info. They should use proper accessors.

Today `PutLine` copies each decoded line into the target row and advances `currentRow_`, stepping through the interlace passes when needed. Nothing records which rows were filled. `OverlayFrame` then walks every row from `firstRow` up to `background.GetHeight() - d.top` and copies every non-transparent index. The true-colour path in `Decode` loops over all `d.height` rows and `d.width` columns calling `SetColourAt`. If the LZW stream stops partway, the unfilled rows of the frame picture hold whatever the fresh picture started with. Those values are probably not the transparent index, so they overwrite the background. The loops also cost time in proportion to the declared frame size.

The fix I want is to remember, per row counted from the top, whether image data reached it. I can reset a `storedRows_` vector of booleans in `StartImage`, sized to the height it is given and clamped at zero so a negative height cannot produce a bad size. `PutLine` already copies in two places, one for plain and one for interlaced images, so I'll fold the copy and the marking into one small local lambda. Each row that is actually written is then marked in the same place. The guard that `currentRow_` is below the vector's size keeps the marking in bounds.

Tracking only the highest row reached would be simpler, but it fails for interlaced frames. Rows 0, 8, 16 and so on arrive before rows 4, 12 and so on, so a high-water mark says nothing about gaps. Pre-filling the frame with the transparent index is no better: the transparent index can be -1, and the cost would still follow the declared size. A per-row flag handles both interlace orders and lets the loops skip whole rows cheaply.

In `OverlayFrame` the frame picture is stored bottom-up, so I convert to a from-top index with `d.height - 1 - (row - firstRow)`. Over the loop's range this stays within 0 to `d.height - 1`, and I still check it against the vector's size before indexing. The method has to become const and stop being static, because it now reads a member; the declaration in the header changes with it. In the true-colour assembly loop I index `storedRows_` by `y` without a bounds check. That relies on `StartImage` having been called with `d.height`, and I still need to confirm that at the call site.

The const_cast cleanup goes alongside. The picture core gets `SetFrameCount`, `FrameNumber`, `SetFrameNumber`, `FrameDelay`, `SetFrameDelay` and an `AllFrames` getter. The GIF reader's frame count and delay, its `EncodeControl`, the ICO reader and the TIFF reader all switch to these. The private `Settings()` helpers in the GIF and ICO headers can then be dropped. The TIFF comment saying the core has no frame-count setter becomes stale and should be removed or reworded.

Tests should cover a non-interlaced GIF truncated halfway, where the missing rows must show the background or previous frame after overlay. An interlaced GIF cut off after the first pass needs the same check at the skipped rows. A multi-frame file with a truncated later frame covers the true-colour assembly path. Files that decode fully must come out unchanged. Frame count and delay must still round-trip through encode and decode, and ICO and TIFF frame selection must still work through `FrameNumber`.